When the folder picker opens on a folder deep inside a long list, that folder often ends up off screen. The user has to scroll to find out where they are. The picker also never shows the current folder as text, so the path is hard to read and confirm. The picker should show the current folder in a label as a native path. It should select that folder and keep it scrolled into view, both when the dialog first appears and after a folder is opened.

Right now setFolder sets the model's root path and the tree's root index. It then takes the index for the local path and calls setCurrentIndex, expand and scrollTo on it, all in one go. That fails in two ways. QFileSystemModel reads folders in the background, so when setFolder runs, the rows on the way to the target may not exist yet or may not be sorted. Once they are sorted, the target row moves and the earlier scroll no longer points at it. Also, GetPath probably calls setFolder before exec, when the tree has no real size yet, so any scroll done then means nothing.

I'll move the select, expand and scroll steps into a separate revealCurrentFolder that works from m_currentPath. It returns early if the index is invalid, and it centres the row so it isn't left at an edge. I'll call it in three places: right away from setFolder; queued from showEvent, once the layout has given the list its size; and queued when directoryLoaded fires for a folder on the way to the current one. For that check I compare the current folder's parent with the loaded path, with the path normalised to end in a slash, so a sibling like "/foo" does not match "/foobar". Folders that load outside that chain can't move the row, so I ignore them and avoid needless scrolling. Queuing the call lets the view handle the model's changes first. setFolder also writes the native-separator path into lblCurrentPath, so the header and the .ui form need that label, probably an ElidedLabel.

The tests should create many sibling folders and start on one far down the list. Then, waiting for the async load, they should check three things: the current index is that folder, it is selected, and its visual rect lies inside the viewport. They should also check that the label text equals the native path, and that opening a folder updates the label.